In the goods editor, the price field should accept only digits and a single decimal point. Typed keys are already filtered this way, but text committed by an input method gets into the field unfiltered, letters and extra points included. That allows prices that cannot be valid. Input-method commits should follow the same rule as typed keys.

Today PriceKeyFilter looks only at QEvent::KeyPress. It takes the key's text and allows it if it is a "." and the field has no point yet, or if DigitKeyFilter::Accepts passes it. A QInputMethodEvent is a different event type, so its commit string skips the filter completely. A commit string can also hold several characters, and the current check compares the whole text to a single "." only. I'll move the rule into one helper that walks every character of the incoming text. It tracks whether a point is already present, counting both the field's current contents and points earlier in the same text. Both the key path and the input-method path will call it. That keeps the two paths identical and avoids a second, slightly different check. An empty commit string passes, so pre-edit events still go through.

The test first types "1a.2.5", which should give "1.25". Then it sends three separate commits, "x", "." and "7". The "x" must be dropped, the second point rejected and the digit kept, so the field ends as "1.257". The test file needs the QInputMethodEvent include.